The benchmark's closing "Decrypt / OpenSSL floor" and "Encrypt / OpenSSL floor" ratio lines vanish when the run is set to report only aggregates across repetitions. In that mode no per-repetition results arrive, so no ratios get printed, and the summary people rely on to compare our code against the OpenSSL floor is gone. The ratios should still appear in that mode, using the mean, while normal runs keep using the fastest repetition.

Today RatioReporter::ReportRuns forwards each batch to ConsoleReporter and then records times in best_. It skips any run that is not Run::RT_Iteration or that has error_occurred set, and keeps the smallest GetAdjustedRealTime per function_name. printRatios then divides Decrypt by DecryptFloor and Encrypt by EncryptFloor, but only when both names are present. When the benchmark library reports aggregates only, the runs it hands over are all RT_Aggregate, so best_ stays empty and printRatios prints nothing, with no warning.

The fix is to also record the aggregate whose aggregate_name is "mean", in a separate map next to the fastest-iteration one. I'll rename best_ to fastest_ and add mean_. printRatios uses fastest_ when it has anything in it and falls back to mean_ otherwise, so runs that do report iterations still give the fastest-time ratios. I'm not taking the "min" aggregate because it may not be computed by default, and mixing sources within one ratio would make the numbers inconsistent. The per-map choice means a ratio always compares like with like. Errored runs are still skipped for both kinds. The class comment needs to say the mean is the fallback.

A test should check that ratios print in three cases: plain single runs, repetitions that report iterations (where the fastest is used), and aggregates-only output (where the mean is used). It should also confirm that nothing prints when one side of a pair is missing.